The same "YYYY-MM-DD HH:MM:SS" formatting of a date-time is written out twice today: once for the command line's task listing and once for the log. The two copies can drift apart. Both should share one formatter in the date-time module, with the same output as now.

Right now the command-line code has a local helper, localText, that checks isValidDateTime, decodes the date and time, and formats them with snprintf into a 32-byte buffer. It returns an empty string for a damaged moment. The log code has logTime, which does the same formatting but returns "(none)" for an invalid value. It is a copy of the same body, and each file pulls in <cstdio> only for it.

I'll move the formatting into the datetime module as isoText, declared in the header next to the other conversions, so the header now needs <string>. It returns an empty string for an invalid value, because that is the neutral case. The listing keeps its current behaviour, and logTime maps the empty result to "(none)" itself. I considered a parameter for the fallback text, but that seemed heavier than one conditional at the only call site that needs it. <cstdio> moves into datetime.cpp. A test should pin a known date-time, including zero-padded fields, to the exact string, and check that an invalid value gives an empty string.